Today a writable file medium cuts the file at its furthest write whenever it is closed. An image edited in place then loses any tail it never rewrote. Closing should cut nothing. The owner of a new image should be able to learn the image's size from the disk and cut an old, longer file to it explicitly.

The FileMedia_t destructor truncates to m_writtenEnd whenever anything was written. It also ignores a failed truncate. That is wrong for an image changed in place, where a small rewrite near the start chops off everything after it. The medium cannot tell a new image from an edited one, so the cut belongs to whoever knows: the owner, who asks FileMedia_t::CutTo with a size the disk reports. To report it, I track the furthest written byte at the level that does the writing. Cache_t records the end of each write-back, and the disk impl records the first sector's end in WriteHeader. DiskImpl_t::GetWrittenEnd takes the maximum over the live partitions. Close resets the partitions, so it folds their ends into the stored value first, and the size stays readable after closing.

CutTo must never lengthen a file; a size at or above the current one leaves it alone. A failed truncate now throws win::Error_t instead of being dropped. Tests should show that closing leaves the old bytes past the write intact. They should also show that CutTo ignores a larger size, cuts where asked, and that a new image ends at the disk's written end, shorter than the old file.